When a FIFO, a device or a directory sits at the name of a NetCDF input, the check that gives the file's verdict before it is opened can hang for ever. A FIFO that nobody writes holds the open, and a device can feed bytes without end. Such a name should be refused straight away with a clear fault of the form "<Path>: it is a FIFO", the same way other inputs in the project already refuse it.

Today file_verdict first asks HeskNetCDFHeader::file_header_fault for a fault. It then stats the path, and if that succeeds it does a plain blocking open(O_RDONLY) to read the four magic bytes. Neither step looks at what kind of file it is, so a FIFO at the name blocks the open. The library's own open has the same weakness, while the header check already stats the name and refuses a file that is not regular before its fopen; the header side is being moved onto open_input as well. The project now has a shared hesk::bin::open_input in common/HeskInputOpen.hpp. It opens without waiting, accepts only a regular file, and when it refuses it sets errno to EINVAL with a reason such as "it is a FIFO". I want to use it here rather than copy the O_NONBLOCK/fstat/S_ISREG steps inline, so every input gives the same answer.

The plan is to open once, up front, and keep the descriptor in an OwnedFd. An EINVAL failure returns {0, Path + ": " + why} straight away. Any other open failure, such as a missing file or no permission, still goes on to the header check and the library, whose message the caller reports. fstat on the descriptor takes the place of stat, and a pread at offset 0 takes the place of the second open and read. The stat data and the magic bytes then come from the same file. The header comment needs the new fault described. A test should put a FIFO at an input's name and expect a quick failure rather than a hang.